Today the certificate info on the paste page shows only the subject, issuer and validity of the server certificate. It says nothing about the issuing authority's certificate or the chain behind it, and pasting more than one certificate shows nothing at all. Users should see the chain as well, including a note naming any authority certificate that is missing, so they know whether a browser can build the trust path.

In the test file, the paste-page label test builds its expected lines from the certificate's fields, the dates and an optional warning. The test for text that shows nothing includes a "two certificates" row, built from site.cer pasted twice. That row expects the label to stay empty, because the label only handles a single certificate. Now that the wizard reads a pasted chain (the wizard source gains a temporary chain file and a PEM certificate marker, and it includes a certificate chain unit), several certificates become valid input rather than "other text". So I drop the TWO row and its special case in pastePageShowsNothingForOtherText.

For the single dated certificate, the label should now end with a "Chain:" line followed by "  missing: the certificate of Dated Test CA". That is because the test's CA certificate is not pasted alongside it. The test pins these exact lines before the layout check. Tests for a full chain that shows every certificate probably belong in separate cases that still need writing or checking.